The registry benchmark compares raw Win32 enumeration against our tree expand and value listing. It measures the raw side in one block of rounds and our side in a separate block. When the machine's background load changes between those blocks, one side gets a noisy or quiet window that the other does not, and the reported ratio is skewed. The comparison should be fair, with both sides measured under the same conditions. Taking a few more samples per side would also make the best times steadier.

Right now `rawKeys` comes from `Best(RawKeys)`, which probably runs `kRounds` calls back to back and keeps the minimum. After that, a separate loop collapses `expandNode` and times `Expand(false)` for each round. The values comparison works the same way: `Best(RawValues)` runs first, then `Best` over `w->LoadValues(listNode)`. Because the two sides run in separate time windows, a burst of antivirus, indexer or disk activity can land entirely on one of them. Taking the minimum removes noise inside a block, but it does nothing about a load that covers a whole block.

My fix is to interleave the two sides. Each round times the raw call once and our call once, and the best of each is tracked with `std::min` starting from 1e30. A load that comes and goes then hits both sides alike. I put a short comment above the loop saying so, so nobody folds it back into `Best`. For the expand case I keep the collapse outside the timed lambda, as it is today, so that each `Expand` actually rebuilds the children. The raw call now sits inside that same loop. I also raise `kRounds` from 5 to 7 to get a few more samples for the minimum, at little extra cost.

`Best` may no longer be used after this. I need to check whether anything else still calls it before I decide to keep or drop it. The existing sanity checks stay where they are: the button and wrong counts after expand, and the listed count of `kValues + 1`. They still verify that the last round produced correct results.